Frame presets saved by older versions store their file paths in the system code page, not UTF-8. Today those paths are treated as UTF-8, so any path with an accented letter reads wrong and the frame cannot be found. Such paths should read as the names they stand for. A stored spec whose kind word this system does not recognise should name no file at all. It should not be taken for a path made of stray bytes.

Right now FileSpec::GetKind reads the first four bytes as a big-endian word. It maps 3 to Resource and 4 to Relative, and every other value becomes Path. Text hands back a string_view straight into the block, read up to the NUL or the end of the block, with no decoding. So an older preset's code-page path comes through as invalid UTF-8. A block with an unfamiliar kind word such as 7 comes through as a "path" whose first byte is NUL. I'll route both text kinds through StoredTextToUtf8. Text then has to return std::string, since the result may no longer alias the bytes. GetName must copy instead of holding a view, and DecideFrameSet, which already copies, can take the string as it is.

For kinds, I'll add Unknown. A real path never starts with NUL, so a word whose first byte is 0 but which is not 0, 3 or 4 is Unknown. A zero word stays Path, because it is the empty spec, and IsEmpty still depends on that. Unknown has no text. DecideFrameSet treats Unknown like Resource and returns 20002. The decoded text can grow past kSize, so that case needs a -108 check. LoadFrame and ShowFrameAlert then have to tell a refused path apart from real memory pressure. Tests should cover:
- a code-page path, plain and relative, reading back correctly, and the name coming from GetName;
- UTF-8 round-tripping unchanged;
- Unknown being non-empty and textless, with GetFullPath giving 20002;
- Unknown equalling only the identical block;
- a zero word with trailing bytes still being Path.